The pixel format the application requests is built only inside the setup routine, so the GLX/Xvfb tests keep their own hand-written copy of the request. The two can drift apart unnoticed. The tests should check exactly what the application actually asks for.

Right now SetupPixelFormat fills a PIXELFORMATDESCRIPTOR in place: 16 colour bits, 32 depth bits, main plane, plus the flags set in the lines between. It then passes that descriptor to ChoosePixelFormat and SetPixelFormat, and shows the unsupported-mode box on failure. The pixel-format test builds APPLICATION_REQUEST itself with Request(PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, 16, 32). That copy is kept in sync by hand. Any later change to the real request would leave the tests passing against a stale descriptor.

I'll move the construction into a separate function that returns the descriptor by value, declare it in the header, and have SetupPixelFormat call it. I prefer this to exposing a global constant because a function avoids initialisation-order questions in the test's own static. SetupPixelFormat's behaviour stays the same. The header comment should describe the request at the new declaration.

The test needs to include gl/surface.h and use the new function for APPLICATION_REQUEST. Its existing checks then pin down that what the application really asks for is satisfiable under Mesa.